The `dump` command cannot show a `.cm` cell that contains a NUL byte in a way that survives a round trip. Today there is no escape for it, and the row parser rejects any backslash that is not followed by t, r, n or another backslash. Dump output should write NUL as a visible escape, and reading rows should accept that same escape back. That way projects whose cells carry stray NULs can be listed and then edited again without losing data.

The dump test builds a `p.cm` with raw bytes and checks the tab-separated listing. Cells with tabs, CR, LF and backslashes already come out escaped, which is why `左\侧` appears as `左\\侧`. A NUL has no escape. In the row TSV parser, `tessera::unescapeCell` fails on anything after a backslash other than t, r, n or a backslash, and the error text says so. So a dumped NUL either passes through raw, where it can cut off C strings and confuse terminals, or could not be read back through the same format. I want `\0` to be part of the escape set on both sides. The escaper should emit backslash-zero and `unescapeCell` should accept it. The parser error message should list 0 among the allowed followers so users know the escape exists.

I'd rather extend the existing backslash scheme than drop NULs or replace them with U+FFFD the way invalid GBK is. A replacement would lose the byte, and the escape keeps the round trip exact. For the test, I put a NUL in the middle of a cell on row 4, between `R` and `S`. It needs `std::string(1, '\0')`, because a literal would end the string early. The check is that the output reads `R\0S`. It is also worth a look whether `unescapeCell` handles `\0` followed by digits without reading them as an octal escape.